The machine owner's stop controls do not reliably stop the machine. A pause, hold, cancel, soft reset or jog cancel, or the realtime "!", 0x18 or 0x85 sent as a manual or realtime command, can be taken by the MQTT gateway, refused because of the page's connection type, turned into a toolpath-generation cancel, or refused while a checkpoint operation runs. An earlier request that is still reading its files can also write to the machine after the stop. The owner's stop should reach the machine whenever it has work to stop, in every connection type, and nothing asked earlier should run after it.

Today `serve` decides where a request goes in a fixed order. When `impl.mqtt` exists, the MQTT gateway gets the first chance to take the request. After that, connection type 3 or 2 throws. A "cancel" while toolpath work is pending becomes "cancelGeneration" unless a user is set and `machine_active()` holds. Then any checkpoint operation refuses every action except "cancel" and "softReset". A stop control passes through the same order as any other action, so the page's mode or a passing state can keep it from the machine. A hold during a resume's move back to the cut hits the checkpoint gate and is refused. A stop sent as a manual "!" or a realtimeCommand byte 0x18 is not seen as a stop at all. Also, `machine_requests` is not bumped for a stop that is refused or routed elsewhere, so a carve, restore or resume still waiting on the file worker has no way to see that such a stop came in.

The cause is that nothing classifies a request as a stop before the routing starts. So I first classify it: the named actions, plus the single realtime byte that a "manualCommand"/"mdi" command string or a "realtimeCommand" byte names. This read must never throw, because the request's own validation comes later and should report its own errors. I map 0x85 to jog cancel only for "realtimeCommand". The manual command path reaches its realtime byte only for "!", "?", "~" and 0x18, so a manual 0x85 is not a stop.

The stop counts only when the session's user is the owner. For the owner I bump `machine_requests` right away, whatever happens to the request after that. This way every continuation that compares stamps sees the stop and writes nothing after it, even if the stop itself is then refused or routed elsewhere. Whether the stop must bypass the MQTT route and the connection-type refusals depends on whether the owner's machine has work to stop. I put that in one `machine_work_pending()` check: the machine is active, checkpoint reads are pending, carves or frames are waiting for their program, or a job is halted. I considered bypassing the route for every owner stop, but where nothing is pending, MQTT-mode pages should keep their present behaviour. The same check tightens the cancel-to-generation route: a cancel means the toolpath only if nothing moves and nothing queued will move the machine.

The checkpoint gate needs two changes. A hold or jog cancel from the owner while a resume's entry is pending ends that entry through `halt_resume_entry`, and the request returns false. A feed hold goes out at once. Then `tick_checkpoint` waits for GRBL's "Hold:0", or for a disconnect, or for a 10-second limit, before it soft-resets. Resetting while the machine still moves would lose the position. If the machine cannot take the "!", the page gets "Machine cannot pause in its current state". Other checkpoint operations still refuse everything except cancel, softReset, and now the owner's reset-type stops, so a manual or realtime 0x18 gets through as well.

Outside this file, the remainder read needs a `remainder_reading` flag, set when the read starts and cleared in its callback. `withdraw_checkpoint_work` must reset a machine that stands at the cut during that read, since the spindle may be turning. The Impl header also needs the new members and declarations.

Tests should run each phase on the fake GRBL device: a carve, restore or resume plan being read; a restore beside toolpath generation; the move back; the remainder read; a halted job; the MQTT-disabled, MQTT and MQTT-then-TCP cases; a tool change; and a release. For each stop, a test should check the realtime bytes the device gets afterwards, leaving out '?', and that no program line follows the stop. It should also check the answer the page gets, "success" or the refusal text. Non-owner stops should still follow the old route.